Saving the line trace as a text file has no test, and it cannot be reached without going through the file dialog and a message box. We need to know that a save either writes the whole trace or leaves nothing behind and gives the reason. That must hold in a writable folder, on a disk that is full, and in a folder the user may not write to. A trace that is half written, or a stray temporary file left on a full disk, would mislead whoever reads it later. Cover these three cases with tests.

Today TraceWindow::save asks for a path with a file dialog. It writes allText() as UTF-8 through a QSaveFile with open, write and commit. On failure it shows a QMessageBox warning that reads "The trace could not be written to %1: %2", using the file's errorString. The dialog and the popup are wrapped around the actual writing. So a test cannot hand it a path, and it cannot read back why the save failed.

I want a seam under the dialog. saveTo(path) takes a path and returns an error string, empty on success. save() keeps the dialog and the warning and puts saveTo's error into the same message. The writing itself moves into a shared writeWholeFile helper, and the service record save in the addons code uses it too. Both callers then fail the same way on a full disk. I prefer a returned reason to a bool, because the message the user sees needs that text.

The test is one parameterised suite with three cases: writable, full_disk and read_only. Each case opens a trace, exchanges "VV\r", finishes, and saves to trace.txt. It then checks three things. The save succeeds only in the writable case. The file holds exactly kept() when the save succeeded, and nothing otherwise. On the full disk, others() is zero, so no temporary file is left behind.

A full disk probably has to be mounted, which needs root, so that case skips when the support helper reports it is not mounted. The read-only case has the opposite problem. Root ignores a 0555 folder, so the save would succeed and the test would be wrong. I chmod the temp folder to 0555 and fork. If the effective uid is root, the child drops supplementary groups and switches gid and uid to 65534, the user nobody. The child then saves and leaves with _Exit: 0 if the file was written, 1 if it was refused, 2 if the switch failed. Using _Exit avoids running Qt or gtest teardown a second time in the child. The parent waits, and it asserts that the child exited normally with a status below 2, so a failed privilege drop shows up as an error instead of passing silently. A non-root run needs no switch; the permissions alone refuse the write. In that case no file is ever created inside the read-only folder, so QTemporaryDir cleanup should still work.

The file gains includes for FullDisk, QFile, QTemporaryDir and the POSIX headers for fork, wait, chmod and setgroups. The test names come from the case names.